An identifier made only of dots, such as a version "..", or a publisher or package named "." or "...", should stay one literal path segment in the download URL. Today the HTTP client resolves it as a step up or a same-level step, so requests reach the wrong path.

AppendSegment passes each identifier through Poco::URI::encode with kSegmentReserved. That percent-encodes '/', '?', '%', space, non-ASCII and similar characters, but leaves dots alone because a dot is unreserved. So a version of ".." gives "/packages/p/pkg/../f". The HTTP client normalizes dot segments, so the request climbs a level and the identifier no longer sits in its own segment. I could add '.' to the reserved set, but Poco::URI::encode copies a dot through before it consults the reserved set, so that would encode no dot at all. The fix only needs to cover segments made entirely of dots. For those I write "%2E" once per character and skip the encoder. Because the check uses !segment.empty(), an empty segment still goes through the normal path.

The tests should pin the exact URLs. They need "..", ".", and "..." each alone in a segment. They also need mixed names such as "..pkg", "1." and "..x" left unencoded, to prove only all-dot segments are affected. Each case also asserts the decoded path, so the round trip still has to give back the original dots.